Each device page's controller (the NIVOR one and the RV one) reports a handled result through its own nested Handled struct, and each window carries its own near-identical worker/notifier class. The headless NIVOR runner should consume the one shared result shape that every page reports, so that callers handle all devices alike.

Today HeadlessSpprDlg::check takes a SpprController::Handled and recognises a poll by comparing h.command with nivor::kPoll. run() stores the return of m_controller.HandleResult in that same type and reads restartTimer from it. SpprController::HandleResult is becoming a function that returns a shared PageResult. It is built through PageResult::For(item, success) and also carries port and busy. The NIVOR command byte goes into the generic detail field, not command, so this file has to follow: check takes a const PageResult&, the poll test reads h.detail, and the local in run() changes type.

The restartTimer field and the ok/code handling stay as they are. The m_failedPolls reset on a good poll keeps its meaning only if detail holds the command for kCommand items. Other users need the same switch, such as the stop check in the other headless runner (detail == kStop) and HeadlessRvPage's callbacks. A test should pin down that a failed poll still counts against m_failedPolls, that a good poll resets it, and that the timer still restarts when restartTimer is set.